The process helpers decide platform behaviour with scattered preprocessor blocks. A Windows build compiles one path and a Linux build compiles another, so the branch for the other platform is never compiled or checked. The ".exe" test for "this is a Windows program, run it through wine" is written out by hand in several places. Opening a non-executable file with the desktop's default handler also sits inline as an #ifdef split. I want the shared process code to hold one code path on every platform, with the differences kept in the platform-specific sources, so both branches stay compiled and consistent.

In this file, ResolveExecutable and StartFailureReason each wrap their wine handling in #ifndef Q_OS_WIN. Each one decides whether a name is a Windows program by testing endsWith(".exe") case-insensitively. ShellStartProcess has an #ifdef for files that are not executable: on Windows it calls cmd /c start, and elsewhere it finds xdg-open and returns early if that is missing or the file does not exist. Other sources are dropping their own Sep() helpers and their .exe #ifdef blocks and suffix tests in favour of a shared cPlatform.h, which provides velmar::kWindows, IsWindowsProgramName, ExecutableName and NativeSep. This file should follow the same pattern.

For the wine checks I use an ordinary condition, !velmar::kWindows && velmar::IsWindowsProgramName(...), in place of the preprocessor guard. Both branches are then compiled on every platform, and the dead one folds away because kWindows is a constant. IsWindowsProgramName should mean exactly what the old test meant, a case-insensitive ".exe" suffix. I still need to confirm that it does, because TCompilerOptions::IsStandIn chops WindowsExeSuffix().size() after the same test and depends on that behaviour.

The desktop-open case is different. cmd and xdg-open are different programs with different argument forms, so a runtime condition is the wrong tool. I move it behind process_detail::OpenWithDesktop(fi, file, pid), which each platform source implements. The POSIX version keeps the xdg-open lookup, the exists check and the detached start in the current directory, and returns false where the old code returned early. That still ends in the same `return p`, because the caller checks !ok. The Windows source needs a matching implementation that passes the raw file string to cmd /c start with an empty title, which is why the signature carries both the QFileInfo and the original string. The declaration also needs to go in cProcess.h. On POSIX I pass the pid by reference and let startDetached fill it, so the pid <= 0 guard still applies.

A test should check four things. On non-Windows, "Foo.EXE" still resolves to wine with the name moved into the arguments when wine is present. The "needs wine" message appears when wine is absent. A plain name is still looked up on PATH. Opening a missing non-executable file still yields an empty process without starting anything.